The window facility can only ask a backend a few narrow questions about a window, such as visibility, focus and title. It cannot read the window's full geometry and state, list the connected displays or the pointer position, maximize or restore a window, or deliver an event to a single window's pages instead of broadcasting it to all of them. Development builds also cannot open the web inspector. These capabilities are needed so that page scripts can query and control their own window and the screen.

The Backend interface today offers per-window setters plus is_visible, is_focused and title, and broadcast_event, which reaches every page of every window. The window facility's queries need much more than that: position, size, scale, maximized and minimized flags, decorations and theme. Collecting all of it through one call per field would be slow and could mix values from different moments. So I'm adding window_state, which returns a WindowState holding everything the queries read. The GTK backend then has to remember the configured maximizable and minimizable flags, since GTK doesn't report them.

monitors and cursor_position go in a new Screens section. Both are pure virtual because every backend can answer them. The headless backend gets settable defaults: one 1920 × 1080 display at scale 1 and the pointer at 0,0. toggle_maximize and send_event are also required; send_event returns an error for an unknown label. toggle_devtools is the exception. It gets a default body returning "developer tools are not available", like the optional system features, and BackendOptions gains developer_tools, defaulting to false, which the GTK backend uses to enable developer extras.

Tests on the headless backend should check several things. window_state should scale the logical position and size by the scale factor. toggle_maximize should flip the maximized flag twice back to its starting value. send_event should record only the target label and fail for a missing window. monitors should return the default display with primary set.